The class comment on the data model says the grid posts an edited row when the user leaves it. That reads as if only one way of leaving posts. It should say that DbGrid::leaveRow() calls postRow() whichever way the user leaves, so readers don't assume some exits skip the post.

Right now the header comment says postRow() is what "the grid calls when the user leaves the row". That is vague about which path does the calling and how many ways of leaving it covers. Since the LeaveReason enum sits just above, a reader could think only some reasons lead to a post. I want the comment to name DbGrid::leaveRow() as the caller and say it posts whichever way the row is left. I haven't checked that against DbGrid here, so I still need to confirm leaveRow() is really the single route for every reason. The rest of the paragraph stays as is: one row edited at a time, a new row exists only in the model until posted, and a failed post throws and keeps the changes.

The flags() comment in the model's source gets a matching rewording. It should make clear that a non-editable row is refused, with its reason, when an editor opens. Dropping the flag would refuse without a word. This is documentation only, so no test depends on it. The useful check is in DbGrid: every LeaveReason path should reach leaveRow() and then postRow().